Starting the app a second time, for example by clicking the launcher while its window is closed to the tray, opens a whole second copy. Both copies then poll the same phones, run jobs on them and fight over their USB interfaces. A second start should instead bring the running copy's main window back and then exit. Someone using a separate settings folder should still be able to run their own copy alongside. If the running copy does not respond, the new start should say so on stderr and fail. Separately, the start-up should not abort just because no spare worker thread could be had for optional warm-up work.

Today main queues two warm-up jobs on WorkerPool before the QApplication exists: fontconfig initialisation, and ServiceBrowser::prepareSystem for avahi. Right after the application object is built, it may queue the font listing, coordinated through the fontSteps counter. It then sets the application and organisation names and goes on to build VantelorquistApp. Nothing checks whether another process is already running. A second launch therefore does everything the first did, including polling phones and claiming their USB interfaces.

I want a single running instance per settings file. The OneInstance helper takes a lock file and a local socket in the runtime folder, named by a hash of a key. I key it on QSettings().fileName(), so a different config folder counts as a different person. That call only gives the right path once the application and organisation names are set, so the claim has to come after those setters and before VantelorquistApp is built. claim() returns first, handedOver or unanswered. On handedOver I return 0. On unanswered I print "Vantelorquist is already running but doesn't answer." to stderr and return 1.

Exiting early has a catch. The fontconfig and avahi jobs may still be running, and they could reach for application state while it is being torn down. So before either return I call WorkerPool::shared().shutdown with a three-second bound. For the same reason I move the fontSteps check that queues listFonts to after the claim. A start that hands over never asks for the font list, and the comment should say so. The alternative was claiming before anything is queued. That would delay the warm-ups on every normal start, which is the case they exist to speed up.

WorkerPool::start now throws NoThreadError when it cannot get a thread. For the warm-ups that should not end the program, because each step is done anyway when it is first needed. A small warmUp wrapper in the anonymous namespace swallows NoThreadError, and all three warm-ups go through it. The TempFolder leftover clean-up in VantelorquistApp gets the same treatment, since the next start can clear the leftovers. I still need to check the other callers of WorkerPool::start for that new exception type.

Once VantelorquistApp exists, I connect reopenRequested to vantelorquist.bringUp("main"). The connection is made before willFinishLaunching. I expect a request that arrives between listen() and the connect to be harmless: the socket is only serviced by the event loop, which starts later. To make this testable, I read VANTELORQUIST_REPORT_SHOWN once into reportShown and reuse it for the existing window-opened report. The reopen handler also prints "main window brought back" and flushes stdout when it is set. Edge cases on the helper side: a lock left by a crashed process is taken over, and its socket is removed before listening. If the folder cannot hold a lock at all, claim() warns and runs as first rather than refusing to start.

Tests should pin down four things. A second start with the same settings exits 0, and the first prints "main window brought back". Starts with different config folders run side by side. A holder that never answers makes the new start exit 1 with the message after the wait. And with threads refused through refuseThreadsForTesting, start-up still proceeds past the warm-ups and the temp clean-up without throwing.